With real timing on, disks that share a hub do not behave like USB 2.0. A long transfer on one disk holds a short command on another disk on the same link until the long one has finished. The fixed per-command cost is charged to the shared links as well, as if it used bandwidth. The device's own NAND time is never waited out. Late wake-ups add up from one command to the next. I want the links shared fairly in small turns, the turnaround charged to the disk alone, the device's work time respected, and lateness carried over rather than piling up, so that bench timings can be trusted.

Today a timed command calls `ReserveBus` once for the data-out phase or once for the data-in phase. It charges `kCommandOverheadUs` plus the bytes at 35 MB/s and books the whole sum on every hub up to the root through a single `busFreeAtUs` per hub. `WaitBus` then sleeps until that microsecond moment. Each link is therefore a strict FIFO of whole commands. A 64 KB read on disk A blocks disk B's 512-byte command for the full length of A's transfer. The 250 us turnaround, which is the disk's own time, also blocks everyone else on the link. Between the two bus phases, `disk.Execute` runs and its modelled NAND time is simply dropped.

I keep the counting (`CountBus`) apart from the booking so that `BusMicros` still adds up whether or not the disk waits. With real timing, the new `Transfer` splits the wire bytes into pieces of `kLinkPieceBytes` (4096, about one 125 us microframe's worth at 35 MB/s). It books each piece through `Bench::BookLink`, and the first piece also carries `TurnaroundNs()`. Turns interleave at piece granularity, so a short command on another disk slips in between pieces and is not queued behind the whole transfer. I considered keeping one free-at value per hub and only chunking the transfer, but that still forces pieces to queue in order. Interval bookings per link, with a first-free search, let a piece go into a gap. That is what the bench's `linkBooked` map provides. The loop condition `left > 0 || turnaround` makes sure that a zero-byte phase still books and waits out its turnaround once.

For NAND time, `Execute` has to report its modelled microseconds through a new out-parameter. The call passes a pointer only when timed, and the signature still needs checking in the disk code. The work is scheduled from the moment the data-out phase finished on the schedule, because the emulator computes the work while it runs. It is scaled by `platform::WaitScale()` and converted to nanoseconds, and `WaitUntil` then waits until that point.

Lateness is the other problem. Every wait wakes a little late, and when each phase starts from "now" those slips add up over many commands. `WaitUntil` therefore records in `slot.lateNs` how far past `doneNs` it actually woke, and `ScheduleNow` subtracts that, so the next phase starts where the schedule stands. The carry-over is capped at `kMostBehindNs`, 20 ms, the same span the links remember (`kLinkMemoryNs`). A thread that was held up for a long time, or a run at wait scale 0, cannot book far into the past or gain an unbounded burst. `lateNs` is documented as being under the slot's exec lock, which `SendCdb` already holds.

The wait itself moves to nanoseconds using `Bench::NowNs`, which becomes static. The predicate now also checks `NowNs() >= doneNs`, so a spurious wake or a notify for another handle does not end the wait early. An abort still ends it, and the function returns `!Aborted`. The header has to include `bench.h` rather than forward-declare `Bench`, because it names `Bench::Slot`. The source file needs `<algorithm>` for `std::min`.

Tests should cover several cases. With two timed disks on one hub, a small command on B started during a large read on A should finish well before A does. The turnaround of one disk should not delay another disk's bytes. A command with NAND time should take at least that time scaled by the wait scale. A run of many small commands should stay close to the modelled total instead of drifting later. Cancelling or closing mid-transfer should return a transport failure between pieces. `BusMicros` and `LinkMicros` should count the same at wait scale 0 as when timed.